The "Play as BMS players do" option does not change how charts are read today. Every chart goes through the ordinary parser whether or not the option is set. When the option is on, conversion should read charts the way BMS players do. Users also need a way to choose which branch each #RANDOM takes, so the output matches what a player would actually hear.

In RunConversion, each difficulty's chart is parsed with a call to ParseBms(body, path, summary, job.keyMap, log). The job's faithful flag is never checked there, so the option does nothing. I am writing a separate faithful reader, ReadBmsFaithful, rather than threading a mode flag through ParseBms. This keeps the existing parse path unchanged for everyone who leaves the option off. It takes the same body, path, summary, keyMap and log, plus the job's randomValues. ConversionJob gets a randomValues vector: the k-th #RANDOM of a chart takes randomValues[k], or 1 if the vector is too short. I switch on job.faithful at that single call site. The sectionStart bookkeeping and the offsetAfter computation stay as they are, so offsets still follow whatever the reader appended to body.

Edge cases are an empty randomValues vector, which should give 1 everywhere, and a vector shorter than the number of #RANDOMs. It is unclear whether k counts per chart or across the whole song. The comment says per chart, so the reader probably resets the count for each difficulty. Tests should check three things. With faithful off, output is byte-identical to before. With it on, the chosen branches follow randomValues. The section offsets stay consistent in both modes. The UI or CLI that fills in faithful and randomValues still needs a look.